The spectrum display redraws and repaints on every timer tick, even when nothing visible changes: frozen or silent audio with untouched parameters still costs a full picture and a paint. The display should report whether its picture changed, and the frame should skip the repaint when it did not. That saves CPU while the plug-in sits idle. Parameter or pointer changes must still show at once.

Right now Spectrum::renderVisuals returns nothing. It runs renderPicture under the truncating FP mode when the tables are ready, always sets dirty_, and the frame repaints after every worker task. I want renderVisuals to return a bool through IVisuals, so PlugFrame::run can OR the results into a flag and onTimer repaints only when that flag is set. Every IVisuals implementer has to change with it, the test doubles included. The header needs <vector> for the new state I keep in the worker.

I can't skip on the pixels alone, because some state moves without showing in them. The phase zoom and limit appear as text, and the scope's counter and lag drift too. So I also compare those. To avoid rendering at all, I keep the ring in time order, because the renderers read relative to writeIndex. Silence then compares equal wherever the index stands. I also keep the parameters and the pointer. I skip only when those inputs match and the last two pictures came out alike. A change in parameters or pointer must always report true, since the overlays follow them. Missing tables resets the settled state. Tests should pin down these cases: frozen audio gets skipped, a palette change or pointer move reports true, silence settles, and the phase auto-zoom keeps reporting true.